Holding NEXT or PREV over slow-to-decode pictures stutters. The viewer still stops to decode entries in the middle of the run, which holds up the keys still to come. It also passes over pictures that are already read ahead and cheap to show. A held key should run smoothly, and the picture the steps stop at should be decoded.

Today PassOverStep counts a step as part of a held key only if the gap since `stepEnded` is short and the last decode took at least kSlowDecodeMilliseconds. But `stepEnded` is set to the moment the step begins, so the gap runs from one step's start to the next. After a slow decode that gap includes the decode, and the following press looks unheld, so it decodes again. When a picture comes from the read-ahead, its short time lowers `decodeMilliseconds`, and the run flips between passing over and decoding. The settle wait is `cadence + cadence / 2`, clamped between 40 and 250 ms.

I will record the step's end separately, through NoteStepEnded called by StepFile after LoadEntry, and remember whether the last step was passed over in `lastStepPassed`. Once one step is passed over, fast steps keep passing over. Otherwise a fast step counts as held only while decodes are slow and its entry is not read ahead (IsReadAhead), because showing a read-ahead picture costs nothing. I am using this signal rather than only a longer gap threshold. A `stepEnded` of 0 means no step since a jump, so an open starts fresh; I still need to check that the jump reset clears it. NoteEntryDecoded gains a `readAhead` argument so that a wait for the read-ahead counts as that entry's time; LoadEntry passes it. The settle wait becomes twice the cadence, clamped between 60 and 250 ms. The benchmark's held-key timing (last press to painted picture) should show the effect, and I will add a breakdown of a step's parts there.